The processor simulator lets only one thing follow its log: a single sink callback. Each test that watches the frames sets its own sink, parses the hex text back into bytes, and guards its own list with a mutex. Two followers on one simulator overwrite each other. A follower must be built before the simulator and outlive every thread that writes to it. There is no way to stop following while frames are still being answered. I want several followers at once, each able to stop or go away at any time, and each able to keep its lines after the simulator is gone.

Today the simulator tests call SetLogSink with a lambda that captures by reference, and the session tests with a lambda that captures `this`. Half of them keep only lines starting with "R " and turn the "R 10 02 ..." text back into bytes with stoi over three-character steps, and they stamp each frame with Clock::now() inside the sink. Those each keep their own mutex, two of them around a vector. In the session test, TFramesRead carries a comment that it is made before the harness so that it outlives the simulator's threads. The whole design leans on that ordering: the sink is a raw callback into an object the simulator knows nothing about.

The root problem is that there is one sink and no ownership. When a second follower is set, the first is silently dropped. Nothing stops a sink from being called after its owner has been destroyed. Tearing down while the front end's server thread is still feeding frames is left to member declaration order. Every follower also copies the same parsing and locking.

So I want the simulator to hand out subscriptions that can be ended. Once End returns, the sink is not called again. On top of that I want a ready-made record that gathers the lines with their kind, their bytes and the time they were logged. Callers read it by index, with Lines(from), so they can pick up only what is new since they last looked. It also needs a way to wait until a condition on the lines holds. The record's lines probably need to live in shared state, so the record can outlive the simulator, and its teardown should end its subscription without touching a simulator that is already gone. I prefer this to giving each test helper a sturdier mutex, because the lifetime problem lives in the simulator's side of the call, not in the followers. Stamping the time where the line is logged also keeps timings from shifting because of a slow follower.

The tricky cases are all races with the thread that answers frames. A subscription ended mid-stream must not get one more call after End returns. A record destroyed while frames are still flowing must not be reached afterwards. Other followers must keep getting every line through all of this. A record whose simulator is destroyed first must still hold its lines. I also keep the fault count check in the ranges test: it now counts lines of kind 'F' instead of filtering in the sink. The lost-frame test now asserts there are at least two lines before indexing, rather than reading out of bounds on failure.

The followers elsewhere move over too. TFramesRead, TGainFrames and the loopback gain bench each hold a record and track how many lines they have taken in, parsing with the line's Bytes() and Kind() and using its time. Their mutexes and the comments about outliving threads go away. Whether SetLogSink itself stays still needs a look at its other callers.

The tests should pin all of this down. In the existing log test, Lines(2) returns the tail and a read line's bytes equal the frame sent. A feeder thread keeps sending level requests and notifies a condition variable so the test can wait for ten more frames. With the feeder running, I end one subscription and confirm its sink gets no calls after that. I destroy one record and confirm the kept record still gains at least ten lines. Finally I let a record outlive its simulator, stopping the thread first, and check that its first line's bytes are the request and that the second line is a 'W'.